When the search window opens, it is placed at a fixed offset from the main window's top-left corner. If the main window is narrow, or the search window is wide or tall, the search window can spill past the main window's edges. It should open on the main window, with its right edge on the main window's right edge, and never go past any edge of the main window.

Right now `fChercher::open` moves the window to the main window's frame left plus 300 and top plus 48, when it has a parent and is not already visible. That offset ignores both sizes. The left offset is meant to keep the names column of the spell list in view, but a fixed 300 only fits one layout. I'll take the search window's own frame size and set its left to the owner's left plus the width difference, clamped at zero, so its right edge meets the main window's. I'll keep the 48 offset from the top, but bound it between zero and the height difference. If the search window is larger than the main window, both clamps fall back to the owner's top-left corner.

One thing needs a check: before the first show, the frame geometry may not yet include decorations, which could skew the width. A test should open the search window with the main window at the origin and again after moving it. For each case it should check that the main frame contains the search frame and that their right edges are equal.